When the MQTT broker is down or unreachable at the moment the channel starts, the channel never connects, even after the broker comes back. The code assumes the library's loop will retry, but that loop only reconnects a connection that was made once before. Readings then queue up indefinitely until the program is restarted. The channel should keep trying the first connection, with a growing pause that is capped, until the broker accepts it.

Right now start() sets the callbacks, calls mosquitto_connect_async once, then mosquitto_loop_start. The comment there claims that a broker that is down now gets tried again by the loop's reconnection. That only holds after a connection has succeeded once. If the first attempt fails, nothing starts it again, so connectedAs never runs and nothing is subscribed or sent.

I'll split the connect and loop start out of start() into a helper. The helper does nothing once m_everConnected is set, so it is harmless if the timer fires late. It stops any running loop with mosquitto_loop_stop(m_mosq, true), calls connect_async, restarts the loop, and arms a single-shot QTimer. The delay starts at 2 s and doubles each time, capped at 30 s. In connectedAs I set m_everConnected and stop the timer, so from then on the library's own reconnect handles things. I don't want to retry from disconnected(), because that callback runs on the mosquitto thread, and this needs to stay on the Qt side. The first call, from start(), passes the error pointer so a loop failure is still reported to the caller. Calls from the timer have no caller, so they emit complaint with the device name instead. The header needs QTimer, the new members and the declaration with a default null error.

Tests should check four things. With no broker running, a broker started later is still reached. The retry gaps grow and stop at 30 s. No retries happen once connected. A later disconnect still reconnects through the library.